When the evening window writes the closing page as a PDF, nothing tells the user that it succeeded or where the file went. The window should briefly show the saved path, and the main window should be able to announce it too, so the file can be found.

Today cmdCloture_Click produces the evening report and exports it to a PDF at the chosen path. The error cases get messages, but a successful export says nothing. The user has to remember the path or go looking for the file. The frmSoiree header has no status area, so I give it a selectable label added at the bottom of its layout. The label shows "Enregistré : " followed by the path with native separators, and it also takes that text as its accessible name. A single-shot 5000 ms timer clears it, and restarting the timer on a second save stretches the display instead of stacking timers.

The main window is getting its own AnnoncerFichier for copies and receipts. So frmSoiree emits a FichierEnregistre signal carrying the raw path, and the hub can connect it to its status bar. That connection probably still has to be made where frmMain opens the evening window. The announcement goes right after Exporter returns, inside the try block, so a thrown ErreurBD or ErreurSortie never shows a false "Enregistré". A test should check three things: the label text after a successful closing export, that it is empty after five seconds, and that the signal fires once with the path and does not fire when the export fails.